The property-test helpers in this header don't fit the coming fuzz targets. A fuzz entry point receives raw bytes as a pointer and a size, not a string, so it can't easily make an in-memory input file for the reader. The allocation balance check also only hands back a description, so a fuzzer would never register a leak as a finding. Make both usable directly from a fuzz target. Also bring the class layout in line with the project's brace and access-label style.

The memory_file class today takes only a std::string_view. It writes it into a memfd and exposes a /proc/self/fd path, because the library reads files by name. Fuzz harnesses get a const unsigned char pointer and a size. I'll add a second constructor that delegates to the string_view one through a reinterpret_cast. That keeps the memfd creation and error handling in one place instead of copying it. A size of zero should still produce an empty file, since the string_view path already covers that.

allocation_balance records the tracked allocator's counters on construction, and unbalanced() returns a non-empty string when a run left allocations or bytes behind. A property test can compare that string, but a fuzzer only notices crashes. So I'll add check(): if unbalanced() is non-empty, it prints the message to stderr and calls std::abort. That turns a leak into a reproducible finding with the text attached. This needs <cstdio> for fprintf.

I'll also reformat the class braces and indent the public/private labels to match the rest of the sources, which are getting the same style. It's worth a quick test that a memory_file built from bytes reads back identically to one built from the equivalent string_view. Another should show that check() is silent on a balanced run.